Starting the game is slow because every picture a table uses is fully decoded and converted before the first frame, even ones shown only later in a hand. Pictures should be checked when opened but decoded only when first drawn or queried, so start-up gets quicker.

Right now `CL_Image::load_picture` calls `QImage::load` and converts the result at once. The filename constructor and `CL_ResourceManager::picture` both go through it, so every picture is decoded up front. On top of that, Qt's format auto-detection loads every image plugin the first time it runs. I want opening to read only the header: it should confirm the file is a picture and get its size, and full decoding should wait until the first draw or the first use of the pixels or alpha spans. Making `open_file` return a `CL_Image` instead of a `QImage` lets the impl carry a path and header size and decode lazily under a `std::call_once`, because more than one caller may reach it.

Callers keep their missing-or-bad-file exception by checking `is_null()`. One edge case is a file that read fine at open time and fails later. It should print an error and give a transparent image of the header size, so any size already handed out stays true. Tests should cover the exception for a missing or non-picture file, that the size is right before any draw, and the transparent fallback.